The check of a recorded file stays silent when frame numbers jump between records written one after the other. For example, 1, 2, 7, 8 passes as clean. Such a jump means the recorder lost frames before they reached the file, and a split deliberately keeps that distance. The check should report each jump as a problem and name the missing frame or range of frames and where it happened.

Today FileCheck::noteFrame compares each record's frameNumber with lastFrameNumber_. It reports only a number that is not larger than the previous one ("frame numbers out of order"), so any forward jump is accepted. The current test even asserts that a gap is no fault. That was wrong: the recorder numbers frames one by one, so a step larger than one means frames are missing. I add a second branch after the out-of-order test, as an else so a single record gives one line, not two. It fires when the step exceeds 1, and I compute the step in int64_t so a large jump cannot overflow int32_t. The message comes from a small helper. It says "frame N" when one frame is missing and "frames A..B" for a range, names both frame numbers, and gives the record's offset through at().

The first record is excluded by the records_.empty() guard, so a file that starts above 1 is left to the existing "records before it are missing" logic. The out-of-order test needs its last number changed to 3, so the new gap line does not show up there. A new test should cover both phrasings: 1,2,7,8 gives "frames 3..6" and 1,2,4,5 gives "frame 3", and each should produce result 1.